Today every request opens a connection of its own and drops it once the response ends. A download run that fetches many days from one site therefore pays for a new TCP connection each time, plus a TLS handshake or a proxy tunnel when those apply. I want an opt-in mode in which asynchronous GETs reuse a connection the server lets them keep, while everything else behaves as before. The mode must cope with servers that close idle connections and must decode chunked bodies. Download runs should make one connection per site where the server allows it.

At present `DoConnect` begins with `_route.Close()`, so nothing ever outlives its transaction. The request always says HTTP/1.0 because `MakeRequest` is called without a version. `_reader` ends a response at its Content-length, at the close, or with the header block for HEAD. The proxy is attached to the route only after `Choose` has run, through `ViaProxy`, and `AskForTunnel` is handed the authority and headers when the connection comes up. None of this can keep a connection, because nothing records how it was reached.

The setting will be a public `KeepAlive` flag that `Run` reads when a transaction starts. It only covers asynchronous GETs, and `_form` records whether a transaction uses it. I leave POST out because it cannot be resent blindly. HEAD also stays on HTTP/1.0, and so do synchronous calls, which keeps `WaitForPage` and its timeout on the simple path. Once a GET says HTTP/1.1, the reader must handle chunked bodies. A malformed or cut chunked body gets its own code, HttpError::ChunkedBodyBroken (4), so it never passes as a short body. The CONNECT exchange stays HTTP/1.0 even inside a kept-alive transaction.

A kept connection may be reused only for a request that goes the same way: the same host, or the same proxy with the same Proxy-Authorization. That is why `Choose` now takes the proxy address, port and that header up front, and `ViaProxy` goes away. The route can then decide for itself, in `ReuseKept`, whether its idle connection fits. `AskForTunnel` no longer needs arguments. `DoConnect` closes the route only when it holds nothing kept. On reuse it marks the connection valid, resets the reader and sends at once through a new `SendRequest`, with no Connected event. `Address()` and `Port()` now ask the route directly, since it holds those values itself.

The main edge case is a server that has let the idle connection go. If it closed the connection before the request, or closes it before sending any byte of the answer, the request goes once more on a new connection, and only once. `_onKeptConnection` tracks this. It is set when sending on reuse and cleared in `Event_Connected`, so the close handling can tell such a close from a real failure. Nothing is pipelined. A kept connection that has received bytes nobody asked for is not used again. A 401 retry opens a new connection. `Disconnect` drops even a kept idle connection. Headers handed to events now stay valid until the next starting call when that call goes on a kept connection, so the comments need updating.

Other things still need a look. The reader needs its Form and chunked decoding, and must say when a response allows keeping the connection. The route needs `Kept`, `ReuseKept` and the new `Choose` signature. The error codes header gains code 4. The download run should probably turn the flag on, since its tests will expect HTTP/1.1 requests.

The tests should pin down several things. A kept-alive GET says HTTP/1.1 with the same header lines, directly and through a proxy, while POST and HEAD stay HTTP/1.0. Synchronous calls stay HTTP/1.0 even with the flag set. Several GETs share one connection, and the request is resent when the server lets that connection go. Reuse happens only for the same way. Authentication, inactivity timeouts and moving the body into a file all behave correctly on a kept connection. A download run uses one connection per site, one through a proxy, and drops it when the run ends.